`kv310-test --summary` only accepts the results file as the value of `--summary`, and the shared command-line reader refuses every plain argument. The file should be given as an ordinary argument, with extras still refused. Help and version should also behave the same in every mode.

Right now `CommandLine::read` fails whenever `parser.positionalArguments()` is not empty, and reports the first one as unexpected. So summary mode has to take the file as an option value. Each mode also declares -h/--help and -v/--version in its own way: the window program builds help by hand and calls `addVersionOption`, while check, station and summary spell both out inline. I'll move them into one shared helper that keeps the comment about avoiding Qt's --help-all. I'll also give `Program` a count of the plain arguments it accepts, defaulting to 0, so every other mode keeps refusing them.

The check in `read` becomes "more than `positionals`", and the error names the argument at that index, which is the first surplus one. Summary sets the count to 1, declares a positional "file", turns `--summary` into a plain mode flag, and reads the path with `value(0)`. If the file is missing, the path comes back empty and the existing "--summary needs a results file." error still fires. Tests should pin down four cases: summary reads a given file, a second file is reported by name, a missing file gives the usage error, and check or station still refuse any stray argument.